Content that ships its Stage3D textures as ATF data cannot load them today. Flash's Texture and CubeTexture expose uploadCompressedTextureFromByteArray(data, offset, async), and we don't provide it, so those textures never arrive and scenes render blank or fail. Every mip level the ATF holds should be uploaded, and a clear error should be thrown when the data is bad or does not match the texture's size or kind. When async is true, the texture should get its "textureReady" event, and listeners attached with addEventListener have to actually receive it.

Right now Texture and CubeTexture take pixels only through uploadFromBitmapData and uploadFromByteArray. Both are instantiated per kind with a template flag. TextureBase is defined directly on top of the object class, so a texture has no addEventListener or dispatchEvent. That means even if we wanted to signal readiness, there would be nothing to dispatch on. The missing method is easy to add. The async event is the part that needs thought.

For decoding I'll rely on the ATF decoder in the codecs layer. decodeAtf gives back width, height, a cube flag, a level count and per-face, per-level RGBA. I take the bytes from the offset to the end of the array and reuse bytesFrom, clamping the length to zero when the offset is out of range, so its existing bounds handling applies. A DecodeError turns into an AS3 Error carrying the decoder's message. I then check the decoded width, height and cube-ness against the target Texture and throw a descriptive Error if they differ. Flash rejects mismatched dimensions too, and silently scaling would hide authoring mistakes. Uploads go through t.upload inside guarded, the same way the existing uploads report backend failures. I loop over six faces for a cube and one otherwise, and over min(atf.levels, t.levelCount()) levels, so extra levels in the file are ignored and a short chain simply leaves the later levels as they are. I register the one native function on both flat and cube classes, because the cube flag comes from the data rather than from a template parameter. RectangleTexture doesn't get it, matching Flash.

For async, I considered dispatching textureReady immediately inside the call. That would fire before the script that called upload could add its listener, which is the wrong order. So I queue self.o on the display3d state's pendingTextureReady and drain it in dispatchStage3dEvents, which already runs after the frame's scripts to deliver context3DCreate. That function currently returns early when no creates are pending. It needs to bail only when display3d is absent, then drain the texture queue, then handle creates. The Event construction and dispatch code there gets pulled into a small helper so both events share it and both still quietly skip when the Event class or dispatchEvent is missing. Each texture dispatch runs under vm.run and collects errors with a "textureReady:" prefix. The new queue field has to be added to the state struct.

For listeners to exist, TextureBase should extend flash.events.EventDispatcher when that builtin is available and fall back to the object class otherwise. Subclassing it probably means constructing textures through display3d::make has to run the dispatcher's initialisation properly, and that still needs a look.

Tests should cover a 2D ATF upload with mips producing the decoded pixels at each level, and a cube upload filling all six faces. They should check that corrupt data and size or kind mismatches throw Errors with readable text. They should confirm that async true delivers exactly one textureReady after the frame's scripts, to a listener added after the call, and that async false delivers none. Finally, context3DCreate should still fire when textures are queued in the same frame.